When the crew info window closes and the vessel info save goes wrong, the user is always asked to close without saving. That is misleading when some files were written and one could not be put back. Those files then hold the changes. The closing question should say that the changes are saved in part, so the user knows what happened.

Today `CrewInfo::closeEvent` calls `sheet_.WriteBack()`, which returns a bool. On false it always asks `shell::AskCloseWithoutSaving()`. If the user declines, it resets `closing_`, ignores the event and shows the hint. The bool cannot tell "nothing was written" from "a file failed and could not be restored, so it keeps the new values". `WriteBack` therefore needs to return the three-way `shell::VesselInfoSaved` that `SaveVesselInfo` now reports. On Part, `WriteBack` restores the state but then reloads from the files with `TakeVesselInfoFromFiles`, so the program names what is on disk.

In `closeEvent` I keep the same flow and only choose the question. For Part I ask `shell::AskCloseWithChangesSavedInPart()`, and for anything else that is not All I ask `AskCloseWithoutSaving`. A refusal still keeps the window open. Any other callers of `WriteBack` that treated it as a bool still need a look. A test should check that a Part result shows the partial-save question and that a failure with nothing written shows the old one.